The browser session creates the profile folder, its "Default" subfolder and the Preferences file with whatever permissions the process's umask allows. Other tools in the IDE are moving their working files to the user-only rule. The browser profile should follow the same rule: the profile folder, its "Default" folder and the Preferences file written there should be the user's alone. The existing preferences should still be kept and updated as they are now.

Today StartBrowser calls QDir().mkpath on the decoded profile folder. PreparePreferences then calls mkpath again for "<profile>/Default". It reads Preferences into a QJsonObject, sets net.network_prediction_options to 2 and writes the file back through QFile with WriteOnly | Truncate. All of these get default permissions. The rest of the project is moving to shared helpers in platform/private_files.h, used by the run process, the tool files and the protocol files. So I will use MakePrivateFolder for both folders and WritePrivateFile for Preferences, not fix permissions by hand with QFile::setPermissions. Setting them after creation would leave a short window and would repeat what the helper already does. These helpers take encoded std::string paths. options_.profileFolder can go in directly. The "Default" path is built as a QString, so it needs EncodePath, and so does file.fileName() for the write. Once QDir is no longer used, its include goes away.

Before, a failed write was ignored, and I keep that: the return values stay unchecked, because the browser can still start without the preference. The QFile is still open read-only when the write happens by path. I should check that WritePrivateFile does not depend on it being closed. I also need to check whether MakePrivateFolder narrows a folder that already exists with wider permissions, since profiles are kept across starts. A test should start a session with a fresh profile and check that both folders and Preferences are owner-only. It should also check that existing keys in Preferences survive and that network_prediction_options ends up as 2.